When a camera file transfer loses its device before it can close the file, the file stays open on the camera. Every later open or delete of that file then fails. Opening and deleting should recover from a file left open by an earlier transfer instead of failing for good.

Right now `Open` selects "Open" and calls `ExecuteOperation`, which executes and raises a `FileAccessException` unless `FileOperationStatus` reads "Success". `DeleteContent` does the same with "Delete". The destructor closes the file only when `open` is set. If a previous operation lost its device mid-transfer, no destructor ever reached the camera. The camera still holds the file and refuses both operations, and nothing closes it. I'll split the execute-and-check into a boolean `Succeeds`. I'll also pull the select-and-execute of "Close" into `CloseUnchecked`, which the destructor reuses. On failure, a new helper traces the refusal, closes unchecked, reselects the operation and executes once more through the throwing path. Retrying only once keeps a real refusal visible instead of looping.

In `Open` I'll set `open = true` before executing. The camera may hold the file as soon as the execution runs, even when its status can't be read, and the destructor then closes it. The connector's update-mode exit probably needs its stale handle closed too. Tests should pin down three things. A first refusal followed by success opens the file. Two refusals raise. The destructor closes the file after a throwing open.